When several indicators share one line and one of them has a failed exchange, only that indicator waits for the line to recover before reading. The others keep sending requests, so a late reply meant for one id can be taken as another's. The out-of-step state should belong to the whole line and hold every indicator on it until recovery succeeds.

Today each Indicador keeps its own m_desfasado flag. intercambia sets it after any failure other than an Excepcion, since a reply may still arrive. recobra clears it once the transport recovers, and TxD checks it both to decide on recovering before writing and to pick an exact check. The trouble is that the late reply lives on the line, not on the indicator. A second Indicador on the same Transporte sees its own flag still false and reads straight away, so it can receive the stray answer.

I am moving the flag onto the transport, which now has desfasado and setDesfasado, and making Indicador::desfasado delegate to m_transporte. That is simpler than telling every indicator about one failure. The member goes away, and every use in intercambia, recobra and TxD goes through the transport. A test should have two indicators on one transport, fail an exchange on the first, and check that the second reports desfasado and recovers before it reads.